Message display controls placed in a screen group are not recognised as a group child kind, so they cannot be handled like switches, multi-function buttons and static text. They should be supported as proper group children, so that projects containing them convert and round-trip correctly.

Today registerControlKinds registers SwitchItem, MfBtnItem and StaticTextItem with the ChildItemRegistry under their GroupChildClass values, and nothing is registered for GroupChildClass::MessageDisplay. A message display item inside a group therefore probably has no class the registry can map it to, so it falls through whatever unknown-kind path exists. The fix follows the existing pattern: include the QMessageShowAttr header and call registerGroupClass<QMessageShowAttr> with MessageDisplay. I'd rather use the registry than special-case message displays in the screen item factory or the stored-view lambda. That lambda covers switches and buttons, and whether message displays need similar stored-view handling still needs a look.

For testing, I'll extend the rich-project fixture with a QMessageShowAttr that has two states, one state language, and is added to the first group at 31, after the caption at 30. The test should pin down that this item survives conversion with its state count and state language count intact.